When a project opens and its report appears in the viewer, pressing Ctrl+Z in the report seems able to undo past the keeper's own edits. That can strip away content the report loaded with, and the next Save All then writes a damaged report. Undo should reach only what the keeper typed after the report loaded. A project opened and saved, with undo pressed any number of times, should leave the report file byte-for-byte as it was.

The report is a QTextEdit named rtfReport inside the frmViewer window. Its content gets there by more than one route: the viewer's starting text, Open Report, New Report's template, and a project being opened. The cause is probably that each load puts text into the document in a way its undo stack records, so undo replays the load itself. The fix should make every load a point undo cannot step past. Doing it where the report's content is set, rather than only in the project-open path, covers all four routes at once. I still need to look at how each route fills the document. Undo should still work for typing done after the load.

In this file I want a test that opens the okapi sample through Program and reads the bytes of Projects/okapi/okapi.rtf beforehand. It focuses the report box and presses Ctrl+Z twelve times. It then types "typed" and checks the text contains it, and presses Ctrl+Z twelve more times. Next it checks that "typed" is gone. Finally it triggers menuSave, expects no message to be shown, and compares the file with the saved bytes. The bytes are the real check, since any lost formatting changes the RTF. A separate unit-level test should cover the other load routes through menuUndo.